The Prompt Font option under Options does nothing useful at the moment. The view has no prompt window, so choosing the command opens no font dialog and there is nowhere to keep the choice. The prompt window should now exist once the 2-D view is up and running. Picking the prompt font should then open the usual font dialog, starting from the window's current font (face, size and colour), and the prompt window should take whatever the user picks. Cancel should keep the old font. The layer-info font should keep working exactly as it does today.

Today the view keeps the layer-info font as a bare member, m_layerInfoFont, and the document-options test reads its face, size, bold flag and colour straight from there. There is no prompt window yet. The prompt-font command checks for one and finds nothing, so no font dialog opens. The test pins that down by expecting the dialog count to stay at 2 after ID_OPTIONS_PROMPT_FONT. The prompt font has no owner, so the option is dead.

My plan is to give the font to the objects that draw with it. The layer-info box owns its font, which the test reaches through GetInfoBox().m_font. A prompt dialog, declared in views/PromptDlg.h, owns the prompt font and is reached through GetPromptDlg(). The view builds the prompt window at its first timer tick, not in its constructor, probably because it needs a live, shown parent before it can place itself. This keeps the rule "no window, no dialog" for the short time before that first tick. I want to keep that rule and not build the window early or keep a spare font on the view, because a second copy of the font could drift away from what the window really shows. The command then starts the dialog from the window's font and writes the result back to it, the same way the layer-info font already works. Cancel has to leave the font alone.

The tests need work as well. The document-options test pumps events for 100 ms so the timer can fire, then asserts GetPromptDlg() is not null before it goes on. It checks that the third dialog opens from the window's starting font: "Arial", size 10, colour 9. It also checks that the window ends up with "DejaVu Serif" and colour 0x00FF0000. The old check that no dialog opens before the window exists belongs in the GL2dView tests, probably under ThePromptFontWaitsForThePromptWindow. That test needs the bare-view frame fixture. Right now ViewWindow, Rgb, ViewPixel and Colour live in an anonymous namespace in the GL2dView test file, so I am moving them into a shared View2dWindow.h. That way more than one test file can build a view on the fixture segment.

Some edge cases need care. The loop runs once for "brenvik" and once for "tessaron", so the prompt window must be created in both programs. The window must be made only once, not again on every tick. If the timer has not fired when the command arrives, the command must do nothing and must not crash. I still need to check that every other place that read m_layerInfoFont now reads the info box's font.